When the protocol switches from one of the test protocols (1 or 2) back to raw mode (0), bytes left over from an unclaimed reply stay buffered. The next incoming line, such as "PONG", then gets mixed with them and arrives corrupted. Each protocol switch should start from a clean line buffer, so the first raw line after switching back is parsed exactly as received.

Today, when `CProt_DP::SetProtocol` takes the branch that resets the link state, it clears `m_bLinkUp` and sets `m_n3964State` to -1. It does not clear the line-assembly state in `m_nLineLen`, `m_nLineEnds` and `m_nLineCut`. If a framed reply such as STX 'A' DLE ETX plus its check byte arrives under protocol 1 or 2 and nobody takes it, those bytes are probably still counted in the line buffer when we drop back to protocol 0. The first raw line is then built on top of them. Bytes gathered under another protocol are never the start of a raw line or a reply, so I reset all three counters in that same branch. That is simpler than trying to recognise and discard stale bytes later in the receive path.

The test loops over both test protocols. For each one it feeds the unclaimed reply, switches to 0, clears `m_parsed`, and pumps past `ANSWER_SECONDS` so any pending-reply timeout has run. Then it receives "PONG\r\n" and expects exactly one parsed line, "PONG".